The help dialog source does not match the project's configured formatter. The ternary in `chapterTitle` has its continuation colon one column out of alignment, and the `HelpDialog` constructor initializer is wrapped although it fits on one line. A format check should pass without any change in behaviour.

`chapterTitle` returns the chapter name from `HELP_CHAPTERS` when `page` is in range and an empty string otherwise. Its `: std::string()` continuation sits one column away from where the formatter aligns it. The constructor puts `: GameDialog({...})` on its own line, but the whole signature and initializer probably fit within the column limit used elsewhere. Other dialog and test files are being reflowed to the same wider limit, so this file should follow the same style rather than keep its hand layout.

I will only move whitespace and line breaks. Tokens, the `GameDialog` arguments ("DIALOG_HELP", "IMAGE_DIALOG_HELP", "IMAGE_DIALOG_BOTTOM_BIG", 0, 0, 450, false), the bounds check and the constructor body all stay as they are. The simplest way is to run the formatter rather than edit by hand, so the result matches what a format check expects. No new test is needed. The existing dialog tests should still pass unchanged, and running the formatter again should leave the file as it is.